The removal guard lets a path climb out of something that is not a folder. A path such as Movies/keep.mov/.. or Movies/missing/.. is treated as if ".." simply dropped the previous name, so it names the Movies folder itself and the whole folder can be deleted. The kernel and rm would refuse these paths. I want any "." or ".." that comes after a file, a missing name, a dangling link or a link loop to name nothing, and the refusal to be logged. A path whose last component is "." or ".." should be refused too. Dots between real folders must keep working.

Today resolveThroughLinks walks the components of a path. It keeps a count, real, of the leading components known to be real folders. A "." is skipped. A ".." pops the last component, whatever it was, and real is clamped to what is left. Any stat result that is not a link moves real forward, so a plain file counts as real as well. This means /Movies/keep.mov/.. resolves to /Movies, and /missing/../rel/./sub resolves through the real part again. judgeRemoval then judges that folder, and if it sits below the home folder it is allowed. Deleting "a movie's parent" through a typo or an odd argument therefore costs the whole folder. The kernel would answer ENOTDIR or ENOENT for the same path.

The fix belongs in the resolver and not in a separate string check. Only the resolver knows, component by component, whether what came before a dot is a real folder. I plan three changes there. real moves forward only on S_ISDIR. Any "." or ".." met while resolved holds more than real components makes the function return a null QString. After a dot that is allowed, real is set to the full resolved size. Callers that collect extra forms of a path, addBothForms and addPrefixForms, then have to ignore a null result instead of adding it.

judgeRemoval already returns RefusedUnknown when the resolved path is null. I need to separate that case from the new one, so "cannot be made absolute" stays Unknown and "the dots name nothing" becomes a new verdict, RefusedNothingThere. That part of judgeRemoval probably needs restructuring around the path rules. I also want a second verdict, RefusedDots, for a last component of "." or ".." that does resolve, such as Movies/sub/.. or plain "." in Movies, because rm refuses those as well. Both refusals should log a line under rmCocoa that names the path. The order of the checks matters. "." in the sandbox home, and ~/. in general, must still come out as Ancestor, so the ancestor rule has to run before the dots rule. The remove backend already refuses such names with EINVAL, so this check is a second layer.

The tests shift in ways that follow from real folders. ~/missing/.. and the scratch paths that climb out of missing folders become NothingThere instead of Ancestor. toRoot/toRoot/../Volumes/x names nothing, because there is no /toRoot. The password database's home can be missing entirely, as with nobody's /nonexistent, and /Users does not exist on Linux. So real/., ~/. and folder/./user only keep their old verdict when the folder is really there. The same applies to /VKTauthoring/../home. The harmless-paths test must accept a missing real home as well.

While I am in these rules I also want /media/<user> to behave like /run/media/<user>. The user folder and a volume directly in it are Dirname. An item one level into the volume, including a recording inside it, is Allowed, and a joker directly in the volume is allowed there. A joker in the volume's name is still refused. The rules file needs a look to see how /run/media/<user> is special-cased now, so that it can be extended.

A new test should pin all of this down. Paths through a file, a missing name, a dangling link and a link loop, written absolute and relative, must all be NothingThere and leave the deleter uncalled. Trailing ".." or "." under real folders must be Dots. Movies/sub/deeper/../../gone.mov and sub/./deeper/../deeper must still be deleted, with sub left in place. The resolver table should expect a null result for missing/.. and real/missing/., and a path like rel/sub/../../rel/./sub should still resolve to real/sub.